Several things a T-SQL script expects from a session are missing or wrong. SET XACT_ABORT ON is accepted but has no effect, so a failing statement neither ends the batch nor rolls back the open transaction. GOTO does not jump to its label, even from inside a WHILE loop. SCOPE_IDENTITY() is not kept per batch or procedure. @@SPID is the same fixed number for every session. A long-running batch or loop cannot be stopped from outside. Scripts and procedures written for the real server should behave the same way here.

Today executeBatch parses the batch and walks its statements in a loop of its own. That loop skips everything but SET options under PARSEONLY or NOEXEC, and stops when m_returned is set. It catches BatchAbort, reports the error and sets m_lastError. The WHILE case in execute only checks m_returned and the condition, and it only understands Flow::Break. A label is an Other statement and does nothing, so GOTO has nowhere to go. Error handling in execute throws BatchAbort only when e.abortsBatch(). executeSetOption ignores XACT_ABORT, and @@SPID returns a hard-coded 51.

I don't want a second copy of the statement loop inside procedures. So the batch loop moves into a shared runStatements that both executeBatch and runProcedure call, and that is where GOTO gets resolved to its label. BatchAbort moves to the header so the procedure code can catch it. The WHILE loop has to let a pending Flow::Goto through rather than swallow it. It puts m_flow back and breaks, so the enclosing runner can look for the label. executeBatch now reports a BatchAbort only when it carries a number or text. That lets an empty abort end a batch quietly.

That quiet abort is for cancellation. cancel() may be called from any thread, so m_cancel is probably atomic. It is cleared at the start of each batch. The WHILE loop checks it on every turn and then throws an empty BatchAbort. WAITFOR probably goes through the new executeOther, which now handles Other statements instead of treating them all as labels, and it should check the same flag.

For XACT_ABORT, an error above severity 10 that RAISERROR did not raise ends the batch just as abortsBatch does. The same goes for any error from the second handler path while the option is on. In both cases, if m_xactAbort is set, rollbackAll runs first. rollbackAll lives with executeTran in a separate transaction source. It also drops cached identities and procedure bodies, because a procedure made inside the transaction may be gone. executeTran moves there too, and savepoints get names by their index instead of the lower-cased user name. That keeps savepoint names case sensitive, as the server treats them. executeRaiserror also leaves this file. RAISERROR now returns straight out of execute, so the common error bookkeeping after the switch no longer touches it. The procedure Frame saves and restores m_xactAbort, so a procedure's SET ends with it.

SCOPE_IDENTITY needs its own value next to m_lastIdentity. nextIdentity sets both. executeBatch resets m_scopeIdentity, and a procedure frame swaps it out and back, so a nested insert does not leak into the caller. After EXEC, m_lastError takes m_scopeError, which is then reset to zero. That is how a procedure ended by a deferred name-resolution error (208, 207 and so on) shows that error in @@ERROR without ending the caller's batch. @@SPID reads m_spid, which should be set per session where the session is built. That still needs a look.

Tests should pin down several things. Under XACT_ABORT, a constraint violation inside BEGIN TRAN ends the batch with @@TRANCOUNT back at 0 and the row gone, while RAISERROR at severity 16 does not. GOTO out of a WHILE body lands on its label. SCOPE_IDENTITY() after EXEC of an inserting procedure keeps the caller's value. SAVE TRAN names differing only in case roll back separately. cancel() during an endless WHILE returns with no error message. Two sessions report different @@SPID values. @@ERROR after EXEC of a procedure that hits a missing table is 208.